Nine lesson object classes, including VideoClass, TXTextClass, LabelClass and IpixClass, each carry identical oTop/oLeft/oHeight/oWidth accessors that forward to their control. Keeping these copies in sync is error-prone. Consolidate the behaviour in one place and keep today's semantics, including the per-class tolerance of resize failures.

Right now each of these classes derives from LessonObject and defines eight near-identical members. The getters return ControlTop, ControlLeft, ControlHeight and ControlWidth, and the setters call the matching SetControl*. Width setting always swallows SxError. Height swallowing differs: only IpixClass also catches SxError on SetControlHeight, and the others let it propagate. That one difference is why the code cannot simply be hoisted into LessonObject unchanged.

I'll insert an intermediate base, ControlledObject, that implements the accessors once. It always ignores width failures and takes an options struct with ignoreHeightFailure, so IpixClass can opt in. Each class then switches its base and drops its own definitions. The headers probably need their declarations removed too, and any virtual overrides should now live on the new base. Tests should check that a failing SetControlWidth is silent everywhere, and that a failing SetControlHeight throws for VideoClass but not for IpixClass.